Several test files each carry their own copy of the same small helpers: a substring check and a folder snapshot of file names, permission bits and bytes. The copies can drift apart and keep new tests from reusing them. Both helpers should live once in the shared test support header, for every test to use.

Today the shared scratch-disk test support header offers Exists, MakeFolders and ListNames. A one-line Holds helper (text.find(part) != npos) is redefined in an anonymous namespace in the map-menu, maps, trash and refusals tests, and the CLI help test has its own copy too. The output test defines Contents, which maps each name in a folder to its st_mode followed by its bytes. New refusal and trash tests need Holds as well, so keeping the copies would mean adding more.

I'm moving both into the header. Holds is trivial, so I make it an inline function there. Contents needs stat and ReadBytes, so it goes into the support source with its own sys/stat.h include, and the header includes map. Each test file then drops its local copy. The CLI test lives in zv::cli and pulls the helper in with using testing::Holds. Contents keeps its old behaviour: it looks at the files of the folder only, not below it. Two snapshots compare equal only when no file's mode or bytes changed there. No new test is needed, because the existing tests exercise both helpers.